The shell tests put windows into the busy state by setting a window's mouse pointer to the busy value and later putting it back by hand. Busy state is now meant to be one application-wide condition that is held for the length of an operation. The tests should enter busy state the same way production code does, so they check real behaviour and cannot leave it stuck if an assertion fails.

Today the test that checks Delete, double-click and PushButton6 doing nothing while busy calls f.setMousePointer(kPointerBusy), runs the checks, then calls setMousePointer(kPointerDefault) before checking that removal works again. The hover-pointer test also sets the busy pointer directly and never resets it. Form2 has dropped its own busy flag and guard class in favour of a shared BusyOperation from core/busy.h, and Form1 checks isBusy(). So pointer-setting alone probably no longer makes the forms treat themselves as busy, and these tests would stop exercising the guard. The settings header has also moved from app to core, so the include has to follow.

I will hold a BusyOperation in a nested scope around the busy-time checks. Leaving the scope ends the busy state, and the click after it must clear both rows. This avoids a manual reset that an early return or failed assertion could skip. In the hover test a BusyOperation lives until the end of the test, which also ends busy state when the test finishes. The tests should still pin down that the row count stays at 2 while busy, drops to 0 afterwards, and that buttons, frame and list viewport never show the hand over a busy window.